A chart widget (or Quick item) that has never been shown gives the wrong picture from toImage, save or copy. This happens when items were added to it, given to it as a list, or it was refreshed. The picture should show the chart as it stands, whether or not it is in view. Hosts that render charts offscreen rely on this.

Today toImage, save and copy call DrawAddedItems. It only takes the items added this turn via added.TakeDue and calls RedrawFinished if any were due. That path fits a chart that is on screen. A hidden widget, or a Quick item that is not showing, may never have begun a drawing pass, so its picture can differ from what a property write would draw. Two hidden charts holding the same items, one filled by addItem and one by setItems, can then picture differently. I'll replace the helper with DrawBeforePicture. When the chart is not visible (q.isVisible() for the widget, showing for the Quick item) and either items are due or state().passesBegun is zero, it calls chart_->Refresh(), the way a property write draws. Its growth plays unseen and plays again when the chart is shown. Otherwise it keeps the old RedrawFinished behaviour for items that are due.

Both classes need the same rule in save, toImage and copy. I still need to check that calling Refresh on a hidden chart has no side effects when it is later shown. The tests should pin that an unshown, non-animated widget picturing an item added via addItem matches one filled via setItems. They should also pin that a refreshed blank widget pictures the same as an untouched one, and that a Quick item given its items matches one that had the item added.